ColumnView, ComboBox, ListView, PopupMenu and HierarchicalView each repeat the same handle plumbing. Every one carries its own copy of selection by index and id, entry-list access and replacement, entry lookup, the value-changed callback, duplicate/clone and update. That copied code drifts apart and makes any fix to entry handling a five-way edit. I want the shared behaviour written and maintained once, so these widgets act the same way. Their public methods should stay callable as they are today, and each widget should keep only what is truly its own.

Right now ColumnView derives straight from Widget. It declares its own duplicate, clone and update, plus the selection accessors: selectedIndex, setSelectedIndex, selectedId, selectById and selectedEntry. It also declares the entry accessors entries, hasEntry, setEntries and clearEntries, and the valueChanged trio. Private view() and cache() helpers reach the pui::ColumnView and the ColumnEntryCache. ComboBox, ListView, PopupMenu and HierarchicalView carry near-identical copies, differing mostly in entry type and the pui class they wrap.

I'm moving that common surface into a templated base in qorcoreEntriesHandle.h, parameterised on the handle type, the pui type and the entry type. ColumnView then derives from __IntEntryListHandle<ColumnView, pui::ColumnView, ColumnEntry> and keeps only what is its own: text, clearSelection, header and column queries, column widths and locking, the cell-click callback, clickedEntry and clickedColumn. I chose a CRTP base over a virtual mixin or a shared non-template helper because the base can then return the concrete type from duplicate and clone and reach the right pui pointer and cache without casts in each widget. The single-column widgets get a richer variant, and HierarchicalView gets a tree variant.

ColumnView's update override goes to the base, so the base version has to do what ColumnView's did. I still need to check that clearSelection and text compile against the base's accessors now that the private view() and cache() are gone. Tests should pin down selection by index and by id, selectedEntry returning an owned handle or null, and hasEntry. They should also confirm that setEntries and clearEntries keep the cache in step with the view, and that clone produces an independent ColumnView rather than a plain Widget.